Opening a store folder today always walks from / down to the folder. When some unrelated mount on that path hangs, such as a dead network mount, storing hangs with it, even though the folder sits under the installation's own base folder, which the process uses anyway. We want folders that are plainly reachable from the base folder, with no link or mount point on the way, opened from there. Everything else keeps the full walk and its refusal messages. Scanning a folder for copies under two name prefixes should also read the folder once, not twice.

KvStoreFolder::Open walks from / to Start, judging trust level by level, then goes down to Folder. Any stall on that route, such as a hung mount, blocks the keep step, even when Start lies under the base folder whose file system the process already touches. I want an opener that starts at the base folder (Home), opens it O_PATH and resolves Start, then Folder, with openat2 using RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_BENEATH. That way nothing waits where a call in Home would not. It checks Start with KvTrustOfWrittenFolder, as Open's walk would. On any doubt it returns nullopt rather than an error: Start not below Home, a "." or ".." level, a link or mount on the way, the folder missing, a kernel without openat2, or trust failing. The caller then falls back to Open, which explains refusals and follows trusted links. I am not reimplementing trust rules for links. The caller change is KeepInto taking an optional opened folder, with the request carrying Home and CheckFolder run on a preopened folder.

TListKeep::Scan now calls Entries twice when the legacy Windows-1252 name differs. A vector-of-prefixes overload does it in one reading, and the single-prefix form forwards to it. The test should cover a plain subfolder that is opened, a linked Start, a link to Folder, a world-writable Start and a missing Folder, each giving nullopt. A hung mount helper should show that no walk from / happens.